When a cursor over a numeric order meets a long run of equal keys, such as many rows that key as 2^63 in a BIG column, the batch size keeps doubling until the run ends. A query like SELECT MAX(BIG) can then read up to twice as many index entries as the run holds. For numeric keys, reading should stay close to the run's length plus the one key after it, and the ledger test should hold it to that bound.

Today NextBatch collects a batch of record numbers. When SortRuns is on and the full batch is one run of equal keys (LastRunStart returns 0), it doubles BatchSize and collects again. Doubling never learns how long the run is, so the last step can overshoot by nearly the run's length. The test shows this: it allows up to twice the run count in IndexedReads. For numeric fields I can count the run directly. I can set a scope around the first record's key, ask xb_Count, then put back the cursor's own Scope. The engine orders the keys, so its count matches its idea of equal keys. Past what a key holds exactly, that scope may also take in a neighbouring key. That is harmless, because the count then only errs upward and the batch still covers the run. I add one so the batch also takes the key after the run. LastRunStart can then find a boundary and the loop ends. I keep the max with the current BatchSize so the batch never shrinks, and I clamp a negative count to 0. Text keys cannot be scoped that way, so they keep doubling.

This needs a NumberKeyScope that works for any key. The existing BlankNumberScope is just the Key = 0 case, so it can call the new function. The ledger test should tighten its bound to the run count plus one.